Option defaults are spread across the code. Startup, the HTML header builder and item records each read settings from the Options section and pass their own fallback value in place. The temp and image paths, the charset and the naming prefixes can drift apart, and there is no single place that says what an option defaults to. The login-and-upgrade sequence is also written inline in startup. The wanted outcome is one shared source for option defaults and a login/upgrade step that other code can reuse. Startup should behave exactly as it does now.

Today Startup::PrepareFolders calls Settings::GetSetting(kOptions, "TempPath", AppFolders::DefaultTempPath()) and does the same for ImagePath. HtmlHead falls back to "UTF-8" for Charset, and ItemRecord::NamingPrefix uses the prefix key itself as its fallback. Each caller chooses its own default, which is how they drift. I want a single lookup keyed only by option name, so the callers pass just the key. Whatever now owns the defaults has to keep the same values: DefaultTempPath, DefaultImagePath, "UTF-8", and the key as its own prefix fallback. I should check that list covers every prefixKey the item tables use. Startup::LoginAndUpgrade currently sets gUserManagement, runs ShowLogin when user management is on, and adds the configuration-links and history tables when they are missing. I'll move that into a free function and call it with the global scope qualifier, since the member has the same name. It returns true when connected, which maps to StartupState::Connected or Ended.

After the move, the DbHelpers, ShowLogin and kvlDatabase includes are no longer needed here. Tests should check each option's default when no setting is stored, and that a stored value still wins. They should also check that a login that is declined ends startup before any table is added. Finally, they should check that the missing tables are still created and that gUserManagement is still set.